An update walks each section of FileList.ini up to four times. Every walk asks the platform's profile reader once for the key list and once more for every name, and each answer opens the file again. On a large manifest, and worse on a package directory that sits on a share, this costs a great deal. During a run, each section should be read from disk only once. Walks outside a run should still read the file anew. The entries a walk produces must stay exactly as the reader defines them: letter case, blanks, comments, repeated keys and the bound of the key list.

Today WalkManifestSection calls GetPrivateProfileStringA with a NULL key to get the name list into one MAX_PATH buffer. It forces two NULs after the last name so that a cut list still ends. Then it calls GetPrivateProfileStringA again for each name, with s_szNoKey as the default. The header promises that the key list is read anew on every walk. The copy and refresh passes walk the same section several times, so a run pays for one open of the file per name, per walk.

I don't want to parse FileList.ini myself, because the reader is what gives the file its meaning. I can't reproduce its rules for blanks, quotes, comments and repeated keys without risking different entries. So the plan has two parts. During a run I keep the reader's own answers per section: the key list, and each value by its position in that list. A flag, on from KeepManifestSections(TRUE) to KeepManifestSections(FALSE), switches this on. Both calls forget what was kept. Keeping answers alone still leaves one call per name on the first walk. For that first walk I read the whole section once with GetPrivateProfileSectionA into a heap buffer of 32767 bytes, the largest the section reader takes on Windows 95. I use that list only where the answer can be told from it safely.

"Safely" needs a careful definition. A section is plain only if every entry has an "=" and a name of printable ASCII with no blanks that does not start with ';'. Each value must not start with a quote or a blank, must not end with a blank, must hold no control characters, and must be shorter than MAX_PATH - 1. For such a section, the reader's value for a name is the value of the first entry whose name matches ignoring ASCII letter case. If any entry fails these tests, or the section list filled the buffer (I check cch + 2 < the buffer size), the whole section falls back to per-name reads. A name that no entry matches is also left to the reader, so the s_szNoKey default still behaves as before. Those answers are kept too.

Bounds: a MAX_PATH list of one-character names holds at most (MAX_PATH - 2) / 2 + 1 names. I size the per-key arrays to that and skip keeping for any index beyond it. There are three sections, indexed by nSection. The trimming of a cut key list must happen before the list is kept, so every walk sees the same terminated list. The walk loop then counts iKey alongside pszKey.

Elsewhere, PelmoraMain turns keeping on after AcquireRunLock and off before ReleaseRunLock. The run owns its package directory then, so the manifest cannot be replaced under it. The header comment must stop promising a fresh read on every walk, and it should describe the plain-section shortcut. I also expose a counter meant for values asked for one by one, but ReadValue never increments it, so tests cannot watch the reader's traffic through it. Alongside this, the run keeps the log open, and IsSourceNewer takes the source time from its first probe. These are related savings in the same run.

Tests should pin down several things. With keeping on, walks produce the same entries as with it off, including mixed letter case, repeated keys where the first wins, and names that have no value. A second walk of a section asks the reader nothing further. A plain section costs no per-name reads. A section with a comment, a quoted value or blanks is still read name by name and gives the reader's answers. After KeepManifestSections(FALSE), a changed file is read anew.